When the planner runs in a sanitizer build, everything is roughly ten times slower. The default 20-second safety time limit can then cut a plan short before the work budget is spent. The result depends on the clock rather than on the budget. Sanitized builds should keep the same deterministic, work-bounded behaviour as ordinary builds.

Today PlanOptions sets timeLimit to a fixed 20000 ms. By its own comment, it is only the player's safety limit: the searches are meant to be bounded by `work` (80'000'000 states), so the same request gives the same plan on any machine. Under sanitizers the same work takes about ten times as long. The time limit can then fire first, and plans become clock-dependent and flaky in those builds.

I'll pick the default at compile time. When TOVIRAN_SANITIZED is defined, the constant is 200000 ms; otherwise it stays 20000 ms. A named constant at namespace scope, rather than a bare literal in the member initializer, lets tests and other code refer to the same value. I'm not raising the limit for every build, because ordinary players still want a 20-second safety stop. I still need to check that the sanitizer build configuration actually defines TOVIRAN_SANITIZED. A test should pin down that, with default options, a full-work plan in a sanitized build finishes by work and not by the time limit.